The turned-cube drawing works through shared global state. It rebuilds the cube into a global triangle table, writes each turned triangle into slot 0, and draws using a global light and focal length. Callers cannot choose which frame it draws into or which camera it uses, and they cannot test the result against an independently drawn frame. It should take the frame and camera explicitly, with no hidden side effects.

Right now draw_turned_cube calls build_cube_mesh, loops over slots cube_first_slot to cube_last_slot of the global triangle_table, overwrites triangle_table[0] with each turned triangle, and calls draw_triangle(0, …). That call reads the global light_position and focal_length. The beat cube scene sets those globals just before drawing, and the old test then had to check slot 0 and the globals afterwards. The scene already moves to a Frame and a Moment, so the cube helper has to follow. Otherwise it is the one place still reaching into globals.

I'll give draw_turned_cube a Frame& and a const Camera&. It will iterate the unit_cube triangles in order and build a local Triangle for each, so nothing in the table is mutated. The header then needs render3d/rasteriser.h for Frame and Camera. The .cpp drops its own rasteriser and triangle_mesh includes, and I still need to confirm that unit_cube is reachable through what it includes. The header comment should stop talking about slots. Callers also change: the beat cube scene builds Camera{scene_light, 100.0f}, and probably the overlay and the finale do too, which I still need to check. The test should draw the scene into one frame, draw the background plus the turned cube into a cleared frame, and assert the two frames are identical.